Two scan paths each build a bar's step context by hand from the candle, the reference close and the derivs, books, trades and sections side feeds, using the same code copied in two places. If one copy gains a feed and the other does not, the two paths quietly disagree. Building the step context should live in one place.

Today `context(const Accepted&, i)` reads the candle and the optional reference from the `Accepted`, the side feeds from `*a.series`, and fills a `StepContext` field by field. The column scan's `context(const ColumnSeries&, i)` does the same thing with `c.sides`. The only difference is where the candle, the reference span and the `SymbolSeries` come from. I am adding one free function, `step_context(candle, reference, sides, i)`, in the screener namespace, declared in the header that already holds `SymbolState`. That header needs `<optional>` and `<span>` for the reference parameter. Both local `context` helpers then become one-line wrappers around it.

I am keeping the wrappers rather than inlining calls at every site, so callers do not change. The reference goes in as a `std::optional<std::span<const double>>` by reference, and the function checks whether it is set before indexing, as both copies do now. Behaviour should stay identical. The existing replay and column-scan tests should pass as they are, and ideally one test checks that the two paths give equal contexts on a series that has every feed.